Several steps of the two-level minimizer (irredundant-cover selection, reduction, the reduce/expand candidate pass, and output sparsening) each copy the whole cover plus the don't-care set into a fresh, cofactored cover for every single cube, just to ask whether that cube is already covered or how far it can shrink. That allocation and copying per cube is wasteful on large covers. The answers are wanted straight from the existing cubes, ignoring the one under test, with identical results. Minimized outputs must not change, only the work spent getting them.

Right now `CofactorWithout` builds a brand-new `Cover` for each cube. It walks every cube of `f` except `skip`, and optionally only those marked in `keep`, plus every cube of `d`. It drops the cubes that miss `c` and raises the rest outside `c`. The caller then runs `Tautology` or `SupercubeOfComplement` on that temporary. `Irredundant` does this once per cube and again for each cube found redundant, `Reduce` and the reduce-for-candidates pass once per cube, and `MakeSparse` once per (cube, output) pair. That is quadratic copying with an allocation every time. The questions asked are really only two: "do the other cubes cover c?" and "what is the smallest cube around the points of c the others leave out?"

So I'll join `f` and `d` once per call into `all`, and keep a `skip` vector over it. The two questions then go to helpers that take the cover, the cube and the skip mask: `CoversCube` and `SupercubeOutside`. This relies on `Join` putting the cubes of `f` first, so that index i in `f` is index i in `all`. I should check that before leaning on it. I prefer the skip mask to the old `keep`-plus-`skip` pair. One mask expresses both "exclude the cube under test" and "exclude cubes already dropped", so no separate argument is needed and no copy is made.

Each caller needs its bookkeeping redone. In `Irredundant`'s second pass, a cube found redundant simply stays skipped, and that replaces passing `keep`. Otherwise its bit is cleared again. `Reduce` used to shrink `f[i]` in place and zero a dropped cube so it stopped counting. Now the shrunk cube is written into `all[i]` so later cubes see it, and a dropped cube just stays skipped. At the end I resize `keep` to `all.Size()` with false, which strips the don't-care cubes, and return `all` filtered. That lets `f` become a const reference. `SupercubeOutside` already confines its result to points of the cube, so the old step that intersected with `f[i]` goes away. In the candidate pass, the reduced cube is the supercube itself. "Smaller" becomes "not equal to `f[i]`", which holds because the result lies inside `f[i]`.

`MakeSparse` is the subtle one. It lowers outputs of `f[i]` one at a time, and each later test has to see the already-lowered cube. So every `SetOutput` on `f[i]` must be mirrored on `all[i]`. `skip[i]` must stay set for the whole output loop and be cleared only afterwards, so a cube is never credited with covering its own outputs. The later input-raising stage still works on `f`, which is kept up to date.

Edge cases: a cube left with nothing in `Reduce` must not leak into later checks. That is exactly why it stays skipped rather than being zeroed. Empty `d`, or an `f` with a single cube, only means fewer entries in `all`. Once the last caller is gone, `CofactorWithout` has no remaining use and should go. I'll also re-indent the `switch` in the blocking classifier while I'm here, since the formatter wants the case labels nested.

For tests, the helpers need a brute-force check over small random covers. Enumerate every input point and output. With a random skip mask, the points of the cube not covered by the kept cubes decide the answers. `CoversCube` must be true exactly when there are none, and `SupercubeOutside` must be empty exactly then and otherwise equal the bitwise hull of those points. Beyond that, the existing minimizer tests should keep producing the same covers.